In ZarnoScheduler, setStepInterval and setPaused each repeat the same lookup logic. Each one returns quietly when nothing is registered, and each one warns when the given element is null or not registered. Because the logic is copied, the two methods can drift apart, and any future per-element setter would copy it again. I want a single shared lookup path with no change in behaviour. Each method should keep its own warning text, and an empty task map should still return silently.

Right now setStepInterval and setPaused both return early when m_tasks is empty. Next, each one fetches the task from m_tasks with value(), treating a null element as missing. When no task is found, each prints its own qWarning: the step-interval one says the update rate was not removed, and the pause one says the pause state was not changed. Only the statement after that differs. setStepInterval calls warnIfNotPositive when the method is Accumulated, then calls setStepInterval. setPaused calls setPaused.

I plan to add a private const helper, liveTask, that takes the element and the warning text and returns the task or nullptr. It needs a declaration in the header next to dropTask. The warning goes through qWarning("%s", ...) so the message is never treated as a format string. I prefer passing the message in over a generic shared one, because the existing texts say what was not applied, and I want to keep the spelling exactly as it is. The ordering has to stay the same: an empty map returns before any warning, and a null element with tasks present still warns. Tests should cover four cases. An empty scheduler produces no warning for either setter. An unregistered element or nullptr produces the matching message and nothing changes. For a registered task, the pause and interval changes are applied, and the Accumulated path still checks for a non-positive interval.